The out-of-memory failure message for loading a program is built inline inside the guarded load path. Other places that run into memory exhaustion while loading probably need to report the same thing, worded identically. The message needs to be reusable so every such path reports it consistently.

Today, when the guarded load in ParseText::LoadGuarded runs out of memory, it first unloads the loading-progress display through ThePlatform(). By then the program has gone with the hold, which frees enough memory to show the failure box. It then builds the message inline from path_ and passes it to ReportFailure. The message reads "Out of memory while loading", then either the path or "the program" when path_ is empty, then "; the program was not loaded". Because the text is assembled in that one spot, any other path that hits the same failure would have to copy it, and the copies could drift apart.

I plan to move the message building into its own member, ReportOutOfMemory, which takes the path as a parameter instead of reading path_. That lets a caller report a path other than the member one. LoadGuarded then calls it with path_ and still returns an empty string, so its behaviour stays the same. The empty-path fallback moves over unchanged. Which other call sites should use the new member, and where its declaration goes, still needs a look. A test should check the exact text for both an empty path and a named path.